Projects and pictures load on worker threads and report on the main window's progress strip, but they take the strip's pointer and then use it after letting go of the main window's reference. If the main window ends in between, say on shutdown while a load, rename or project teardown is under way, the worker calls into a strip that no longer exists. Reporting should stay valid for as long as it runs, without bringing in a lock-order deadlock with the filter nodes.

Today picGetMainProgress takes the main window reference's section, reads the strip and returns it with the section released. In picProject, OnTextChanged and LoadFromRes fetch the strip first and only then take the project's vbPtrLock to read the name and open or rename the line. onDestruction fetches it and calls HidePlugCb. The comment above progressLine explains the order: the reference's lock is held while filter nodes are locked, so a node's lock must never be held around that lookup. The order is right, but the window can end between the lookup and the use, and nothing keeps the pointer alive.

I plan to keep the reference's lock for the whole use. I will add picUseMainProgress, which calls a callable with the strip (null without a window) under ref.sect. Node locks are then taken inside it, which fits the existing order: reference lock outside, node lock inside. In OnTextChanged and LoadFromRes the locked block moves into the callable, and renamed, errorRenamed and progress are captured by reference, so the signals sent afterwards still run outside both locks. onDestruction has to check for a null strip inside the callable. picGetMainProgress stays, but its comment should limit it to the window's own thread. The picture object needs the same treatment. Its GetUrl has to be read before entering, because the picture's lock is held while the window is told of it. I still need to check for any other worker-side callers.

A test should end the main window while loads, renames and project destruction run on workers, and show there is no access to a dead strip. It should also resolve filter nodes at the same time and show there is no deadlock. A null strip must still leave the load running without a line.